When the device tree is filled from a device-list report, every camera row builds its own copies of the same few resource pictures: the rename, settings and default channel icons. With hundreds of rows this costs CPU and memory while the rows are made. Rows that show the same resource picture should share one decoded copy, and each row should look exactly as it does now.

Today IotItem::buildForm makes a fresh QIcon from a resource path for m_renameBtn and m_funcButton0 in every row. setIsIpc calls QIcon(":image-velkor/ic_default_nvr_channel.png").pixmap(size) each time, so every row creates its own icon engine and asks it for a pixmap. The paths are constant, so every row repeats identical work. I want one process-lifetime hash, keyed by resource path, that holds a QIcon; copies of a QIcon share the decoded pictures. A second hash, keyed by path and size, holds the finished pixmap for the channel label, so the label keeps the same QIcon::pixmap scaling it has now. I could reuse scaledPicture, but it ignores aspect ratio and scales through QPixmap, so the output would differ.

The hashes are allocated with new and never freed, because pixmaps must not be destroyed after the application. The IOTNvrItem rows make the same calls and should change in the same way. Per-device pictures in CloudRowBase::showPicture stop going into the global pixmap cache, since a file can change under its name. A test should check that the shared pixmap equals the old QIcon(...).pixmap output, including for the path written without a slash after the colon. The benchmark should report the CPU and heap per row spent making the rows.